Choosing a named pipe or a device such as /dev/zero as an MPEG file can hang the program. The checker can wait for ever for a writer, Exit then waits on the checker, and a build can block on the input stream. Such inputs, and folders, should be refused at once in every disc mode. The reason should be clear, for example "The file is a named pipe (FIFO), not a regular file."

Today CVcdStream::DoOpen opens its input with a plain ::open(O_RDONLY). Opening a FIFO blocks until a writer appears, and /dev/zero opens fine and reads without end. For a folder, the stream only fails later in fread, logging "fread (): Is a directory". ProgramStreamReader::Open does fopen first and only then rejects non-regular files through fstat and S_ISREG. That check comes too late, because the fopen on a pipe has already blocked. The add-files job passes every path to the engines unless the path is too long or there is no mpgtx checker. The fix has to look at the file type before anything is opened, and it has to happen in every place a path enters. I'll put the refusal in a shared platform helper, used by the program-stream reader, the VCD stream and both scan paths of CAddFilesJob, so each refused input gets the same folder, pipe or character-device wording.

In DoOpen the write path stays as it is. A refused read logs "path: reason" and then returns 1, and I would key that on errno being EINVAL. That depends on the helper setting EINVAL for a type refusal, which I still need to check. The tests should create a real FIFO with mkfifo and use /dev/zero. The stream test should expect "could not open input stream <path>" for the folder, the pipe and the device, plus the FIFO reason line. The add-files tests should show that only the regular file reaches the checker. The compat test should expect the new folder reason, and then no test can hang.